The drawing-area toolbar icons (fit room, fit selection, measure) are painted again every time a drawing area is built, even though every area asks for the same three icons in the same colour. The result should be reused across the process, so that building views does no redundant painting.

Today toolIcon paints a fresh QIcon on every call. For each of scales 1 and 2 it renders a pixmap whose side is 20 times the scale, sets its device pixel ratio, and adds it to the icon. Every drawing area calls it for the same three kinds, so the painting is repeated for nothing. A QIcon copy shares its pixmaps, so handing back a stored copy is cheap. I'll keep a function-local static QHash keyed on the pair of int(kind) and color.rgba(), return a hit at once, and insert after painting.

I allocate the hash with new and never delete it. That way no pixmap is torn down in a static destructor after the application has gone. The sibling caches in pipeRouteIcon and tintedIcon clear themselves at a size bound. Here I need no bound, because there are only three kinds and few colours. A test should check that two calls with equal arguments give icons with the same cacheKey, and that a different colour gives a different icon.